The image tests carry boilerplate that hides what they check: includes that the shared test setup probably already supplies, and a short case table spread over several lines. The file should be tidier and shorter, with exactly the same cases and coverage.

Right now the UIImage test includes gtest, cstdint and string directly, alongside cairo.h and the DeviceProfile header. The tests are built on DeviceFixture, whose header probably already pulls in gtest and the standard headers. I still need to confirm that, and that std::uint32_t and std::to_string stay visible, before I drop the three includes. If they are not covered, the build fails. I keep cairo.h and the other project includes as they are. I am not turning this into a parameterized test. That would add scaffolding for only four cases, and the other test files are being compacted in the same plain-table style.

The table in ImagesOverTheBoundAreRefusedFromTheirHeader keeps all four cases unchanged. 4096x2 loads. 4097 in either dimension is refused. 32767x16383, given without pixels, must be refused from the header alone. Once the table is packed onto two lines, that case's comment ends up trailing the whole table. I reword it to say it refers to the last case, so the intent survives. The test should still pin the exact boundary between 4096 and 4097 in width, the refusal at 4097 in height, and the header-only refusal.